Spider nests in levels never hatch spiders. The nest tile is placed but does nothing, so a level can sit empty. We want nests to hatch spiders. A first spider should appear shortly after a level starts if there are none yet. In the very first level it should appear where the player can see it from the start, so new players meet a spider early. After that, nests should keep hatching at the game's configured spawn rate, up to the spider cap, with an audible cue. They should not hatch while the player is standing right beside them, which would feel unfair.

The nest tile, AISpawn, gets only the base Tilemap behaviour, so it never spawns anything. Spawning needs a per-frame update on the nest. It calls Tilemap::Update first, then adds gFrameTime to a spawnTimer member. That member probably has to be declared and zeroed in the header, which I still need to check. Two rules run off this timer. First, once the timer passes a short delay and gSpiderCount is zero, SpawnSpider fires at the nest and the timer resets. In Level1, which I detect through gGameStateManager->stateName, the spider is placed 200 units above the nest so it shows near the start. Second, once the timer divided by a scale factor reaches gSpawnInterval, a spider hatches only if the player is outside a keep-away radius and gSpiderCount is below gMaxSpiders. Then the bell effect plays and the timer resets either way.

I reset the timer even when the hatch is blocked. That way a player camping by the nest doesn't get a spider the moment they step away. I scale gSpawnInterval locally rather than change the global, because other code may read it. The constant's comment states the intent. The distance check uses std::hypot on the player position from gWorld->GetPlayer(). A missing world, player or audio manager is treated as "not near" or "no sound" rather than being dereferenced. Every nest in a level runs these rules on its own, so several nests with zero spiders could each drop a first spider at about the same time. I want to confirm that is acceptable.

Tests should pin down these cases. No spawn happens before the delay. Exactly one first spider appears, and in Level1 it is offset upward. Periodic spawns respect gMaxSpiders. Spawning is suppressed within the keep-away distance, and the timer still resets when it is.